The device page gives no feedback while a search for robots runs. It does not show how long the search lasts, what kind of device was found, or why a chosen device fails to come up. Selecting a device while a search is still running also keeps the link down until that search ends. The first chunk of a memory write can also be sent twice to a controller with slow EEPROM. The page should show search progress and link problems, and writes should not duplicate the first chunk.

Today the internal worker relays only device discovery, packets and connect state from the transport. The transport is gaining signals for search start and end, found device kind and link problems, plus a stopSearch slot. So the worker header needs sigSearchStarted, sigSearchEnded, sigFoundDeviceKind and sigLinkProblem with matching arguments. The connects in transport() and the relays in mWorker carry them straight to the device page. I keep them as plain int codes (LinkProblem / FoundDeviceKind), not richer types, so they cross threads without registration. mwSelectDevice should call stopSearch before disconnecting.

For writes, resendDue uses the reply timer's measured timeout. Before any write reply has been measured that timeout is zero, so the first chunk of a type-16 write is resent right away. I fall back to chunk size times kFirstWriteWaitMsPerByte. The constant is 4 ms per byte, a margin over roughly 3.3 ms per byte of EEPROM. Tests should pin that no resend happens before the fallback elapses, and that the relayed signals reach mWorker unchanged.